On the signed-in landing screen, the identity row hands the UI a single list that mixes the workspace name with the role and plan. The workspace name has to be shown in medium weight and the details differently, so every consumer has to know that the first entry is special and peel it off. I want the view model to expose the workspace name and the known role/plan details separately. The details should hold only what is actually known, so the name can be styled on its own without relying on list position.

Right now landingView builds identityParts by appending the tenant name and then the role and plan, each only when non-empty. A comment on the field says the first entry is the workspace name shown in medium weight. That puts a positional contract on QML or whatever reads the Q_PROPERTY. Further down, the same function builds a separate access list from role and plan, skipping empties, and joins it with a middle dot for accessFact. So the "known role and plan" logic exists twice.

I'll replace identityParts with two properties: identityName, a QString set to the tenant name, and identityDetails, a QStringList of role then plan, each included only when non-empty. I'll build that list once and reuse it for accessFactShown and accessFact, which removes the duplicate loop. A struct with a name plus an optional role and plan was another option, but the access fact already wants a joinable list, so one list serves both. The Q_PROPERTY declarations in LandingView need updating. Any UI code still binding identityParts will break and probably needs a look.

Edge cases: with neither role nor plan known, the details list is empty and the access fact stays hidden. Plan without role must yield only the plan, not an empty placeholder. The parameterized LandingIdentity test should check that identityName is "Acme Labs" in every case, and that identityDetails is empty, role-only, plan-only, or role then plan, in that order. It should also keep checking workspaceFact and the "Owner · Team plan" access text.